There are two problems in the project panel. First, adding a new class from the menu reloads the class list but leaves the new class unselected, so the user must go and find it. Copying a class already selects the copy. Both should leave the new class selected.

Second, nothing tells the user which list has keyboard focus, so they can't tell what Insert will add. The status bar should name the focused list and its Insert action.

Today A2Click and Copy1Click each build a TAddClassForm, run it, and reload the classes with LoadClasses. Copy1Click then calls SelectClass with dialog.AddedClassId(), but A2Click skips that step. This is why a plain add leaves the selection where it was. Apart from the SelectClass step, the two bodies differ only in the source class id and the success text. A2Click relies on the form's default for the copy id, so I believe passing 0 there means "no source" and is the same call. I'll probably confirm the form's default before relying on it. Because of this, I'll move the shared sequence into one AddClass(projectId, copyFromClassId, saved) helper and declare it in the header. Patching A2Click alone would leave the two copies to drift apart again.

For the focus hint, the class list already goes through eventFilter for its keys. I'll forward every event on LB_Object to a FollowListFocus call on feedback_, passing the text "类列表: Insert 添加类". The member panel does the same with its own text and also selects the added member, so both panels behave alike. The existing key handling stays exactly as it is after that call. Only the feedback side decides which events change the label.

A test should focus each list from the other list and check the label text. It should press Insert and check which dialog opens. It should also check that the project selector opens nothing. Finally, it should confirm that the label text is still the same after the dialog has been over the window.